When a document being added to a merge cannot be read as it opens (for example, an I/O error in its cross-reference table), the failure reason should name the file once, followed by why and where the read failed. That holds whether the document is small enough to be read whole or is read piece by piece. Users need one clean message that says which input broke and how.

Today a read failure recorded by FailRead is stored in each live budget that has not yet recorded one as one string, "<name>: <why>", and both Within and OpenPdf return that string as the failure. Callers that work on a document they already know probably put its path in front of the reason, so the file ends up named twice. I will keep the combined string, since MergedDocument::Write needs it: at write time qpdf may read from any added source, and only the recorded name says which one failed. Alongside it, each budget will store the reason alone, set in the same place and only for budgets that have not yet recorded a failure, so the two always describe the same first failure. Within and OpenPdf, whose callers name the document, will return the reason alone, and I will update Within's doc comment to match. I prefer this to stripping a prefix off the combined string, which would depend on how the name is formatted.

In Write, I will create the reading budget before the finishing work rather than after it, so that reads during link resolution are also reported with the file named. The test will fail a read 200 bytes before the end of a light file and of a heavy one, and check that the exact reason names the path once and gives that byte offset. It will also check that the outputs are left untouched.